Reading a very large trade list page uses far more memory than it should. Every row piece of the item block is copied out before any is looked at, and the fetched page is held both as raw bytes and as decoded text. A page with around half a million pieces can then exhaust memory. The goal is to read such pages with about one copy of the text. The pieces a reader sees, and the existing function that returns them all at once, must stay exactly as they are now.

Right now ListRowPieces takes the block between the list markers with TextBetween, splits it at "</tr>" with SplitText, and drops the last piece. Every piece becomes its own QString, so the page is held twice. The completed-trade reader then walks that whole list. I want a cursor that keeps a QStringView of the block and hands out views one piece at a time, so ReadCompletedTrades can stop partway through without having built a list at all. It has to match the old results exactly. With no left marker, or no right marker after it, there are no pieces. Each "</tr>" ends a piece, except a "</tr>" that ends the block exactly. The text after the last "</tr>" is never returned. That covers an empty block and a block with no "</tr>" too: both give nothing. The page must outlive the cursor. ListRowPieces stays as a thin wrapper over the cursor for callers that still want the full list.

In FetchListPage I also clear reply.bytes once PageRequestEx returns. Only the text is read from that point on, so there is no reason to keep the bytes. Tests should compare the cursor with the old split. The cases are a missing marker, a missing right marker, an empty block, a block ending in "</tr>", trailing text with no "</tr>", and adjacent "</tr></tr>", which gives an empty piece.